The command-line tool can validate a case and run the tax step, but it cannot yet produce the child support calculation, which is the result most users want from it. Please add a `childsupport` command that reads a case file and prints the support results as JSON. It should take the same calculation options the program offers and honour each of them, and stop cleanly when a question is answered "no". Until maintenance is supported, asking for `maintenance` should be refused with a clear message on standard error, not a vague failure.

The CLI tests already cover the `tax` command: golden JSON for every example case, and typed net incomes such as `--claim-net` overriding the computed ones. The refusal table checks that bad arguments go to standard error with exit code two, with messages like "option --self-support needs a value". Nothing tests a `childsupport` command, and nothing says what happens when someone asks for `maintenance`. Those are the gaps I am closing, and the tests have to say exactly what the new command promises.

The first test is the golden one. I reuse `ExpectGoldenOutputs("childsupport")` just as the tax test does, so every example's output is compared with stored JSON. Beyond that, the command takes many options: extrapolation, shared method, split method, `--limits`, `--deviation`, other-family method, `--maint-tax`, `--apply-maint-to-cs`, `--order`, the typed net incomes, `--self-support`, `--parent-column`, `--warnings`, `--table`, `--old-table-answer` and `--apply-deviation-answer`. A golden file per combination would be far too many files. So I group the options into five sets and run each set on six examples: Custodial, NonCustodial, SharedOvernights, SplitTwoEach, JointFilerNewSpouse and NoMinorsMaintenance. For each run I check only that the exit is `kExitOk` or `kExitStopped` and that standard output is valid JSON. That catches an option the parser rejects, or a crash on cases such as split custody or a case with no minors, without freezing numbers that the golden tests already own.

Two behaviours need real assertions. The first is the old-table question. With `--table Old --old-table-answer no` on Custodial, the run must end with `kExitStopped`. The JSON should carry a `stopped` entry whose `field` is null, because a question stopped the run and not a bad field. The first message's `answer` should read "No", and there should be no `support` key at all, since no result was computed. The second is proof that `--other-net` and `--limits` really reach the calculation and are not just parsed. With `--other-net 900 --limits` on Custodial, I expect `NetOverrideState` to be 3, `PayerLimitedShare` to be 100, `LimitsButton` to read "Show Limits", and `PayerLimitText` to say that the other parent's basic obligation gives net income below the self-support reserve, with a minimum of $50/child. That text comes from the limitations logic now wired into the support calculation, so the CLI test pins the whole path from argument to result.

For `maintenance` I add two identical rows to the refusal table, each saying "the maintenance command is not available in this version". That way the command is refused through the same stderr and exit-two path, not left as an unknown command.

Other parts move with this. The support calculation is being reorganised around income sharing, limitations and other-children handling, and the tax tests now refresh the business screens before the net-income phase. The golden JSON files for `childsupport` probably need to be generated and checked by hand before the golden test can pass. The command itself and its option parsing live elsewhere and still need a look, to make sure every option named above is accepted with these exact spellings.